When a field file is given to the argument preview command, its declared names only feed sample values. The preview still checks the formula as if those names were unknown. It should treat the file's names as declared fields with their types, so the preview matches what the modern dialog evaluates.

Today, when fieldFile is non-empty, run loads it with dialogs::loadFieldFile and folds it into the sample lookup through withFieldSamples. Only the sample values reach previewArguments. The previewer then never learns which names are declared or what their types are. That matters now that ArgumentPreviewer checks the modern composition with checkModernFormula over declared fields, and reads their samples first or, failing that, a value of their type. The dialog already passes session().options().fields to the previewer, so the command line should pass the same thing. Otherwise the two disagree on formulas that use a declared name.

The fix is to stop merging and pass the loaded FieldSet, or nullptr when there is no file, as the new declared argument. Because declared is the last parameter, I have to spell out FunctionSettings::WithLibrary() explicitly. Plain samples still apply to names that are not declared. I should check that loadFieldFile returns something that converts to shared_ptr<const FieldSet>, and decide whether withFieldSamples still has callers. A test should preview a call that uses a declared name with no sample and expect its type's value to be used. It should also check that a declared sample wins over the plain lookup.